Resuming an unsent outbox message from the command line runs its own copy of the send button's pre-send checks. Those are the missing-profile check and the night-hours check, with --night-ok to override. The window's send path and the send command are being moved onto one shared set of rules. Resume should apply the same rules, with the same refusal texts, so the three paths cannot drift apart.

Today OutboxCommand::resume reads SharedValues directly. It refuses when gUserAdd or gUserName is empty, showing text 42. It then reads clock_::now(), builds hhmm, and refuses when hhmm <= 700 or hhmm >= 2100 unless nightOk is set. In that case it notes texts 45 and 46 around the time, plus a hint to add --night-ok. The window's Image12_Click and MainAccount::profileMissing are moving to send::SendPlan and send::profileSet, so this hand-copied version is the last one left. I will build a plan with SendPlan::resumption(send::profileSet()), since the messages already exist and only the checks that still matter apply. I call acceptNight() when --night-ok is given. Then I take plan.next(): anything other than Kind::Send gets its verdict.text noted and returns Refused.

Only the AskNight kind keeps the --night-ok hint, because that flag cannot fix any other refusal. Clock.h and SharedValues.h then drop from the includes. Tests should pin down three cases. Without a profile, resume is refused with the profile text. At night without the flag, it is refused and the hint appears. With --night-ok at night, it goes ahead. Whether the plan still uses the same hour bounds needs a check in SendPlan.